Opening a database read-only while another process is bulk-loading into it fails with "needs recovery". A bulk load keeps the file in write-ahead mode, so the read-only header check cannot tell a load that is still running from one whose process died. Users are told to recover a file that is fine and only busy. A file held by a live process should instead be reported as locked, with the usual "being locked by another process" wording. Only a file that no live process holds should be reported as needing recovery.

Today `checkFileHeader` reads the header. When the file is opened read-only and the write-version byte says write-ahead log, it always throws `codes::NeedsRecovery`. That rule assumes write-ahead mode is only ever left behind by an unfinished session. A bulk load (entered through `KeyStorageAccess(true)`) keeps the file in that mode while it is running, though, so a reader arriving mid-load gets the recovery error. That is wrong and confusing.

I'll keep the check where it is and add one question before giving up: is the file open in a live process? If it is, I throw `codes::FileLocked` with `messages::fileLocked(path)`. If not, the recovery error stays. The probe lives in a small helper, `isOpenByLiveProcess`, in its own header so the check stays readable. How it decides liveness still needs a close look, since the answer has to go false once the holder is killed. I deliberately don't try to detect "bulk mode" from the header. The header alone can't tell a live load from a dead one; only the state of the process can. The writable path also has to give `FileLocked` during a load, and I expect it already does through the normal lock, but the test will confirm it.

The test forks a child that opens the database, enters bulk mode, stores one record and signals over a pipe, then sleeps in `pause`. In the parent I try a read-only open (`open_flags::Source`) and a writable open (`open_flags::Target`) while the child is alive. Then I SIGKILL it, reap it, and assert the child really reported readiness. The expectations are: both opens fail with `FileLocked`, the read-only message contains the locked wording, and after the kill a read-only open yields `NeedsRecovery`. The child exits through `_exit` with distinct codes and catches exceptions, so nothing leaks back into gtest's process.